The run history list gets a new line every time, even when the same outcome or note repeats back to back. For example, the same failure on every retry fills the list with identical entries, and anything different gets pushed out of view. Consecutive identical entries should collapse into one line that shows how many times the entry happened and since when.

Right now RunHistory::add formats a whole line through OutcomeText::historyLine(outcome), which only wraps historyLine(time, summary). addLine then receives a finished string, so it can't tell whether the text matches the newest entry without the timestamp getting in the way. I'll drop the RunOutcome overload and have addLine take the time, text and failure flag separately. It will remember the newest entry's text, failure flag, first time and count. When the text and failure flag both match and the list isn't empty, it rewrites item 0 in place (text and tooltip) and returns. The repeated line comes from a new formatter that appends a translatable "(N times since X)". X drops the date when it falls on the same day as the latest time. The full line still goes to qInfo on every call.

Tests that wait for a run by watching the historyList count will break, because a repeat no longer adds a row. They should wait on PrintCycle::finished through a QSignalSpy instead. A test should pin down that identical consecutive notes collapse, that the counter rises, and that a different text, or the same text with a different failure state, starts a new line.